When a title goes B, then C, then back to B while both sends are held, the late confirmation of the first B save wrongly clears the in-flight copy that the C send still relies on. The sync engine should keep that copy until the waiting send resolves, and the record should end at B.

Today, after adoptNewerServerRecordWrite, a confirmed record goes to forgetInFlightRecordWrite whenever its row still holds what it holds. A row changed since then keeps its copy. That breaks when the user sets a value back. B is sent and held, the mac's fetch brings B, C is sent on top of it and held, and the user sets B again. When B's confirmation finally arrives, the row holds B again, so the copy is forgotten. But that copy was built on B's server record, and C's send still needs it. The condition needs a second part: the server must have dated the confirmed record later than the in-flight copy. The late result of the save the copy was built on does not meet that, so the copy stays for the send still waiting.

Comparing values alone cannot tell these cases apart, which is why I use the server date. I still need to check how equal dates compare, and the implementation has to match this header comment. A test should play out exactly that sequence: B held, fetch, C held, B set again, result, fetch, result. It should expect "B" and the run should finish cleanly.